The device writers hand files between the generating run and the writer threads with more wake-ups than needed. Today every file submitted wakes a worker, and every file a worker takes wakes the submitter, even when nobody is asleep. On a busy machine each of those wake-ups is a system call paid per file, and that slows large generation runs. The handoff should wake a thread only when one is actually waiting, and it should do so in batches, while keeping workers fed and output unchanged.

Right now `submit` waits on `m_taken` while the queue holds `m_capacity` or more entries, pushes the files, and always calls `m_queued.notify_one()`. `work` pops a job and always calls `m_taken.notify_one()`. That means two notifications per file whether or not anyone is asleep. I'll count idle workers under the mutex: `work` increments `m_idleWorkers` before waiting and decrements it after. `submit` only notifies when that count is above zero, and reads it while holding the lock so a worker that is about to sleep cannot be missed. On the other side, `submit` sets `m_submitterWaits` when it finds the queue full, and it then waits until the queue is at most half full (`m_capacity / 2`) rather than for a single free slot. A worker wakes it only when the flag is set and the queue has drained that far. So the run sleeps once per many files, not once per file.

This hysteresis relies on there being a single submitter, so the header comment has to say "Only one thread submits", along with the new waiting rule and the two members. Because the submitter now lets the queue drain to half before refilling, I'm raising `kQueuedPerWorker` from 4 to 8 so workers still have work queued. `finish` wakes workers through its own path, and it still needs a look to confirm it notifies all of them and does not depend on `submit` notifying. A test should check that every submitted file is written exactly once with any number of workers and a tiny capacity, and that `submit` blocks while the queue is full and resumes after it drains.